When a named key exists in the first pool but cannot be read there (it is shorter than the size asked for, or too large for the caller's room), GetUserChangedName and GetSingleKey fail instead of trying the other pool. They should fall back to the other pool on any failure, and when both fail, report the size a too-large key needs so the caller can retry.

Today GetFromEither first reads the first pool with a null buffer, only to learn whether the key is there. If that probe succeeds, it commits to that pool and does the real copy from it. A key that exists but is too small or too large for the room therefore fails outright, even when the other pool holds a usable copy. The header comment even describes this refusal. The shared *length is also overwritten by the probe and has to be reset to the wanted size afterwards.

I'll drop the probe and instead make a real read from each pool in turn, dsFirst's pool first. Each read gets its own size copy starting at the wanted value. The first success sets *length and returns KIMG_OK. On failure, I keep the size from the first read that came back larger than capacity. If both fail, *length holds that size, or stays at the wanted size when neither key was too large (missing or too small). The header comments need rewording to match. The test should cover both readers across the cases: only in one pool, in both, too large or too small in the first, too large in both (the first pool's size wins), and missing in both. It should also check that out is left untouched whenever nothing is read.